The sources are not formatted consistently. Many lines run past the project's column limit, for example long `QStringLiteral` texts, constructor initialiser lists, `qobject_cast` conditions and the window registrations. At least one statement also has stray indentation. I want the code to match the project's configured formatter style throughout, so that a format check reports nothing and later diffs show only real edits. Behaviour must not change: the same windows are registered in the same order with the same start-up flags.

In this file, `fensterAnmelden` registers every window with `Fensterverwaltung::anmelden` as a single call. Each call takes a name, a factory lambda capturing the `Kontext` by reference, and a flag saying whether the window is created at start-up. Several of these calls are long single lines. Elsewhere the pattern repeats: over-long conditions, style-sheet strings and argument lists, plus a misindented `int z = 0;` in the `TFAuswertung` constructor. Probably nobody ran the formatter after those edits.

I'd rather run the formatter over the whole tree than wrap lines by hand. That makes the result reproducible and keeps it matching whatever the check enforces. For the registrations, the formatter moves the arguments onto a continuation line whenever the lambda is not the last argument. So even the short calls such as FMain and FKal end up split, and I keep that so all the calls look alike. Hand-wrapping only the longest calls would leave a mixed style that the next format run would undo anyway.

Nothing may change in meaning. The registration order stays as it is, because the comment says start-up windows are registered in creation order. The `true`/`false` flags, the window names and the grouping comments stay attached to their calls. Long string literals may only be split into adjacent literals whose joined text is identical, as in the Baukasten description. Checking this means building unchanged, running the existing tests unchanged, and a formatter dry run that reports no remaining differences.